Releasing a loaded data file through the open-files list leaves its master-file list in memory. Everything else the file holds is already dropped: record store, record-key index and category index. The master list should be dropped too, so that closing a file frees all it loaded, and a test should confirm this.

Unload in esFiles already announces a "Master Files" stage between clearing CheckedNodes and clearing esRecArrayCatIndex, but that stage clears nothing. Until now the file class had only a placeholder comment where the master list belongs. Now that the class gains an AutoNew esMasterFiles member, which every load fills from the header, Unload has to reset it to nullptr at that stage, the same way it resets the other members. I keep the reset inside the existing stage so the announced progress still matches the work done, rather than adding a new stage or leaving cleanup to the destructor.

The existing release test loads a real file and then checks that RecordCount and both indices are empty afterwards. I extend it. Before the release, the test adds a "Morrowind.esm" entry to esMasterFiles through the AutoNew accessor, which makes sure the list is actually held. After the release, it asserts that IsHeld() is false. That checks the object is really gone, not just emptied, and the rest of the test stays as it is.